On KWin, the screencast colour picker can start and then never pick anything. Its virtual outputs send no image until a window changes, so the live pick stays silent and the user gets no colour. When the streams bring no image, the one-shot pick should take over within the same pick, just as it already does when the streams never report the pointer.

Today, in ScreenCastPicker::onGranted, the desktop gets three handlers. Failure ends the pick through endLater. The no-pointer handler posts a zero-delay QTimer::singleShot that calls onNoPointer, but only if the pick counter FPicks still matches and FRunning is set. That handover covers a stream that never gives a cursor position. It does not cover a stream that runs and never delivers a frame, which is what KWin's virtual outputs do until something repaints. In that case the pick just sits there. The fix belongs in the desktop: once every stream is running, it should start a deadline, and if no image has arrived when it expires, call a new noImage handler. The deadline is a few seconds, more generous than the pointer one, because a busy machine can be slow to send the first frame.

On the picker side I'd rather not copy the deferred lambda. I'll move it into a single handOverLater and give both handlers to it, so both take the existing onNoPointer path. That path already ends the pick as failed when there is no one-shot picker. The header comments for oneShot and onNoPointer should mention the missing-image case. There are edge cases to guard: the deadline should do nothing if the desktop has already failed or an image has arrived, and the FPicks check has to keep a stale timer from touching a later pick. A test should pin down three things: a stream that runs with no images hands over to the one-shot pick in the same pick, it fails when no one-shot picker exists, and an image arriving before the deadline prevents any handover.